The SVG reader fuzz target builds its "kept" spline by hand and then checks by hand that a failed read leaves the shape untouched. Other fuzz targets probably need the same setup and the same failure check. I want both in one shared place so every reader target checks failure the same way.

Right now the harness allocates a Spline, appends a single Knot at {1, 2, 0} with weight 0.0, and adds it to the Shape before calling readSvg. If readSvg fails, it checks that the error starts with "fuzz.svg:". It then checks by hand that the shape holds exactly one spline, that this spline is the kept pointer, and that the spline still has one knot. That is the contract that a failed read must not change the caller's shape. Other format readers probably need fuzzing against the same contract, and copying these lines into each harness invites drift. So I'm putting the setup behind addKeptSpline(shape) and the check behind holdsOnlyKept(shape, kept), and each harness will call those.

Both helpers live in a shared header that still needs writing, and it has to include what Shape, Spline and Knot need. holdsOnlyKept must keep every part of the current condition: shape size is 1, the first element is the same pointer, and the kept spline still has one knot. If it also compared the knot's coordinates, the check would get stricter, which is fine. Returning a const Spline* fits because the harness never changes the spline afterwards. On a successful read the harness goes on to check that the shape is not empty, and that check stays as it is.